Today a server command such as `start` with expose runs entirely in its own process and writes to its own terminal. That process can only take the work over from an already running app instance by shutting it down. A long wait for the server to become ready also cannot be interrupted. The goal is for the running app instance to carry out a command handed to it and stream its progress and console output back to the terminal that asked. The command should also be able to cancel its wait on the server cleanly, so it never blocks an app that is running.

Right now the App header gives a command only one way to hear events: attachEvents, which makes the given sink the one the events gate talks to. That suits a standalone process, where the terminal is the only listener. When the command runs inside a live app, attaching would probably take events away from the window. So I want a scoped listener alongside it. listenToEvents returns an EventGate::Listening object that adds the sink for as long as that object lives. I mark it [[nodiscard]] because dropping the result at once would end the listening silently. Whether Listening really adds the sink rather than replacing it still needs a look in the events code.

startAndExposeMinecraftServer waits up to readyTimeout, and the server command's ready timeout is ten minutes because a first start generates the world. I add a std::stop_token that defaults to empty, so current callers don't change, and pass it through to waitUntilReady. A stopped wait then goes down the same undo path as a timeout. Tests should check that a stop request ends the wait early and rolls the start back. They should also check that a listener stops getting events once its Listening object is destroyed.